Before every burn we write a backup of the speaker's EEPROM, but nothing can find those backups again. When a burn goes wrong, or someone wants to go back to the firmware they had, they must search the backup folder by hand and work out from the file names which file belongs to this speaker, which is newest, and which is only a raw EEPROM copy rather than a valid image. We want a way to get the newest backup of a valid image for a given VID/PID, together with the firmware version it holds. Recovery depends on choosing that file correctly.

Today the backup module only writes backups. It builds a name from the VID, the PID, the firmware word and a raw flag, and it writes the file into the backup folder. When a name is already taken it tries further names, and it gives up with "too many backups with the same name" after too many tries. Every fact I need is already in the file name: which speaker the backup belongs to, the firmware version, and whether the copy is raw. So I will read the name and leave the image bytes alone. Parsing the content would take the image code and much more work, only to learn what the name already records.

I will add two functions. The first takes a path and a VID/PID. It keeps only the file name, requires the "backup-" prefix, and looks for the "-VIDxxxx-PIDxxxx-FW" part. The rest must have the form "0813.bin" or "0813-N.bin". I reject any rest that contains "-raw", is shorter than 8 characters, does not end in ".bin", or does not have '.' or '-' after the four hex digits. The four digits are parsed as hex with strtoul, and the function checks that the whole word was used. The second function walks the backup folder with error codes, so a missing folder gives an empty result instead of an exception. It skips anything that is not a regular file or has size zero, and it keeps the match with the newest last-write time.

Times only match to the resolution the filesystem gives, and the names carry the time only to the second. So when two times are equal I need a tie-break. A later backup in the same second gets a suffix and therefore a longer name, so I prefer the longer name first and the larger name by string order second. The header also needs <optional> and a small struct that holds the path and the firmware word. I still need to check which callers will use these, probably the update path when it sees a failed restore or a left-over journal.

Tests should cover these names: a plain backup, a numbered one, a raw one, one with another VID or PID, one without the prefix, one with a short or malformed rest, and one whose firmware word is not hex. For the newest-backup search they should cover an empty folder, an empty file, and two backups with the same time, where the suffixed one must win.